The command-line tool's own texts (the usage screen, argument errors such as the parts range, and the notice that standard output could not be written) live among the shared operation messages, mixed with texts the whole program uses. They belong to the command-line front end and should be owned there, so they can change without touching shared messages. Separately, the tool should decide whether an argument names a folder through the general path-kind query rather than a separate folder-only helper. What the user sees, and the exit statuses, must not change.

Today Run prints messages::command_line::kUsage for --help, and Main prints the same usage to stderr after a usage error, plus messages::command_line::kStandardOutputFailed when flushing stdout fails. The argument parser, the piece-size code and SetPieceSizeForParts in the split code pull their texts from the same namespace through a local alias called text. Main hands parcelo::IsFolder to ParseCliArguments so it can tell a folder argument from a file.

I want a header under cli, cli_texts.h, with a cli_text namespace holding these strings, and every user including it. Because the other files already reach the texts through `namespace text = ...`, I only repoint that alias rather than touching each use; the tests that compare against kPartsRange, kTooShortForParts and kUsage also switch to cli_text. Both the operation messages header and the new one stay included where titles such as kCountErrorTitle are still needed. The command-line namespace in the operation messages probably can then be dropped, but I should check nothing else still refers to it.

For the folder test I swap IsFolder for a lambda that asks KindOfPath whether the path is PathKind::Folder, since ParseCliArguments takes a predicate on a string. A missing path or a plain file should probably still answer false, as before; that is worth confirming against the old helper. The tests should pin down that --help prints exactly the usage text with status 0, that refusals carry the moved texts with status 1, and that a usage error still names the bad argument before the usage on stderr.